Undo and Redo are being added to the Edit menu as menu actions. The vocabulary used to build the corpus takes every "menu" action, so it would start recording them too. The corpus should record the calculator's behaviour only, not the undo history, so Undo and Redo must stay out of it.

The Vocabulary struct fills panelMenus from actions("menu"), which returns every action registered under the "menu" area. The action table is gaining rows named "undo" and "redo" under that area. Left alone, they would flow into panelMenus, and the corpus would exercise history steps mixed in with calculator keys. The corpus is meant to capture what the calculator does. Its entries would then depend on what came before in the history rather than on the calculator's state.

I could pass a choices filter to actions(), but that argument selects names to include, and listing every other menu item would break whenever a menu action is added. A small helper that takes the names and erases "undo" and "redo" keeps the exclusion explicit and local. It comes with a comment saying why. Every other menu name is kept in its original order.

A check should pin down two things: panelMenus never contains "undo" or "redo", and the other menu entries such as compact, ontop and converter still appear.